Processing a return today costs more database statements the more lines it has. The test budget allows up to sixty statements for a ten-line return and three more for each further line. A return should read what it needs a fixed number of times and write each table once, so a return of any size takes the same number of round trips. The test should require that, with a tighter overall ceiling.

The return round-trip test currently warms the session with a one-line return, then measures a ten-line and a twenty-line return. It allows at most 60 statements for ten lines and at most 3 more per extra line, judged only between ten and twenty lines. That budget accepts per-line queries. Returns should read the sale, its delivery's lines and what earlier returns took of them once before asking the user and once under the locks, then write each table in a single statement. The sale row now carries 货单编号, so the delivery can probably be reached from it without another lookup. read_sale_row also returns an empty row at once when the sale number is empty, which skips a pointless query.

The test should enforce that the cost does not grow with the line count. I'm setting the per-line allowance to zero and the ten-line ceiling to 45. I'm also measuring a one-line return after the warm-up and requiring ten minus one to stay within nine times the per-line budget. With the budget at zero, that means ten lines may cost no more than one and twenty no more than ten, so growth at small sizes gets caught too. The printout reports all three counts, and the test name and comment change to match.